The invoice detail form, the manager form and the store tests call the shared invoice helpers by bare name: HasBadCheckDigit, SameInvoice, TStoreOutcome, TStoreFailure, TInvoiceStore, ReasonLine, ComputeStatistics, PeriodCaption, the import planning types and others. Only ModuleInvoiceStore is reached through the vantrel namespace. These helpers are meant to live in vantrel, and the callers should name them that way. That keeps the code building once the helpers are no longer visible unqualified, and it makes clear at each call site which module owns the store and its outcome types.

The detail form mixes two styles. SaveRecord already calls vantrel::ModuleInvoiceStore, but it declares its result as a bare TStoreOutcome and its store as a bare TInvoiceStore. It returns TStoreFailure::Statement when FRecord is missing. ConfirmWarnings calls HasBadCheckDigit unqualified, and HasSameInvoiceInPeriod calls SameInvoice unqualified inside its any_of lambda. BtnCommitClick compares against TStoreFailure::NoRow and formats the save error with ReasonLine. All of these only compile today because the names are visible without the namespace, probably through a using-declaration or because they still sit at global scope. Once they belong only to vantrel, every one of these references breaks.

I want to qualify each use explicitly instead of adding a `using namespace vantrel;` at the top of the file. A using-directive would hide which symbols come from the store module. It would also undo the point of the namespace, and ModuleInvoiceStore already shows the qualified style. SaveRecord's out-of-class definition needs care. Its return type sits before the class scope, so it has to be written as vantrel::TStoreOutcome and must match the declaration in the form's header. I need to check that header and update it the same way. Names that look like host or UI helpers stay as they are: InforMsg, InfoMsgBox, ConfirmMsgBoxA, TrimBlanks, ReadInvoiceList, FreeInvoiceList, Txxqtfpxx and the kMsg constants. The INT32_MAX check for running out of numbers also keeps its logic unchanged.

The same rename runs through the manager form. That covers the Delete switch over every TStoreFailure case, the import callbacks using TImportTarget, TImportPlan, PlanImportFile and LoadImportTarget, plus PeriodCaption, ComputeStatistics, TInvoiceStatistics and ReasonLine. It also runs through the store tests, including NextXhAfter. I still need to search the rest of the project for remaining unqualified uses, because any one I miss becomes a compile error rather than a silent fallback. The ImportRead signature in the manager's header probably needs the same qualification as well.

Behaviour must not change at all, so no new test logic is needed. The existing tests are what pin this down. The statistics test must still sum to 2505000 and 425900. The NextXhAfter expectations must still be 1, 10 and INT32_MAX. The failed-list-read test must still report Statement with "no read". All of them now refer to the qualified names. A clean build with the old global visibility removed is the real check.